Menus and game screens report how they ended with free-form words such as "voltar", "menu", "sair", "sucesso" and "falha". Different screens use different words for the same outcome, and a misspelt word goes unnoticed by the compiler. The menu loop and event handling should report the outcome as one of a fixed set of named results, checked at compile time.

Today `rodar_menu` returns a `std::string`, and both `tratar_eventos` overloads take an `ao_fechar` callback that returns `std::string`. Callers compare against literals. The tutorial checks `resultado == "sucesso"`, the phase's close handler yields "menu", the settings menu keeps a `FIM` constant of "voltar", and the main menu returns "sair". "menu" and "voltar" mean the same thing, leaving a screen, but nothing forces them to match. I want the closed result type, `Desfecho`, to replace these strings throughout. `Resultado` is presumably an optional of it, so it needs changing in the same step.

In this file the work is only a change of signatures. `rodar_menu` returns `Desfecho`, and every `ao_fechar` parameter becomes `std::function<Desfecho()>`. The loop bodies pass values straight through, so they can stay as they are. The header declarations change to match. Every caller also has to change together: the settings, difficulty, main menu, phase and tutorial code. Otherwise a lambda returning a string will no longer convert. In the settings code, `*sair_salvando()` becomes a plain return.

A test should check that closing the window in each menu yields the expected value. Closing gives Voltar in the submenus and Encerrar in the main menu. A test should also check that a won tutorial still sets `tutorial_concluido`.